The test for an untruncated expansion carries a second route to its answer. Besides checking each trial's own matrix, it tries once per Gram matrix to prove two spectral bounds, and then accepts any multiplier those bounds settle. That route has its own slack, its own state, a counter and a dedicated test, and it sends accept decisions around the per-trial proof. I want every answer to rest only on the check of the trial's own matrix, so that there is one argument to trust and maintain. Answers the direct check accepts or rejects should not change.

Today `keeps_every_singular_value` computes `slop` from `g_norm` and the largest |cd|. The first time it sees a Gram matrix (`bounds_tried` is false), it calls `prove_bounds`. That function runs `proved_upper_bound` twice: once on the kept G^T G, and once on the lower triangle of -(G^T D + D G). Each run takes a Lanczos estimate and confirms a shifted bound with `positive_definite`, trying up to three shifts. If both bounds come through, `settled_by_the_bounds` combines s_1 <= sqrt(gtg_upper) + mu·dmax with s_n^2 >= mu^2·dmin^2 + mu·p_lower. From that same call on, every multiplier that passes that inequality is accepted and counted in `settled`, without looking at its own matrix.

The need is simplicity and a single argument. Each accept from this path depends on a second proof with its own `g_slop` built from `(1 + dmax)` factors. It also depends on the Frobenius-norm fallback shift and on scratch juggling. `prove_bounds` is called with `f.data()` and `m.data()` in the opposite order to its parameters, and `form_square` then has to rebuild the trial's square because the scratch was overwritten. The per-trial path, meaning the Lanczos estimate on M followed by the factorisation, already decides every case on its own. The bounds only short-cut it, so removing them should not change which multipliers are accepted or rejected, only how much work some large multipliers take.

I am removing the whole route rather than patching pieces of it. That covers `proved_upper_bound` and its forward declaration, `prove_bounds`, `settled_by_the_bounds` and the block that calls them. Keeping the bounds but tightening the slack or fixing the scratch order would still leave two proofs to keep consistent. Keeping only the s_1 bound would not settle anything by itself, because the inequality needs both. With the route gone, the re-call of `form_square` inside that block is no longer needed either. I still need to confirm that the trial's square is formed in `m` before `largest_eigenvalue_below` runs on it, so that the remaining path reads the right matrix.

For the state, `Check_state` loses `bounds_tried`, `gtg_upper`, `p_lower` and `settled`, and `prepare` stops resetting `bounds_tried`. `g_norm` stays, since `slop` still uses it. The header comment that describes the two bounds as settling most large multipliers has to shrink to say only that G^T G is kept across trials. The remaining edge cases are the early exits that stay as they are. One is a non-finite `slop`. The other is a `theta` that is not finite or not positive, and both still return false.

Other code has to change with it. The test `UntruncatedCheck.AcceptsOnlyWhatTheDecompositionKeepsWhole` reads `state.gtg_upper` and `state.settled`, so it cannot compile once those fields are gone. Its comment is also about the bounds. The test file's include of the untruncated-check header and its `singular_values` helper existed only for that test and go with it. I should search the project for any other reader of `settled` or the bound fields, for example logging or diagnostics.

The deleted test also checked something worth keeping. For uniform and varying `cd`, across multipliers from 10^4 down to 10^-3, it asserted that every accepted case has s_n >= 1.001e-3 · s_1 from a dense SVD. It asserted that cases with s_n >= 0.01 · s_1 are accepted, and that at least one case is accepted. Those properties apply to the direct path just as well. I need to check whether another test already pins them down. If none does, a version without the bound assertions is what should guard this function.